The TUN inbound parses its `settings` object with its own hand-written loop and private helpers for string lists and bounded integers. That duplicates validation logic the project keeps in shared form, so its error wording and acceptance rules can drift from other settings parsers. The TUN parser should use the common settings-reading code. Accepted configurations, defaults and error messages should stay the same. Unknown members should still be rejected, and the checks on name, gateway, routes, MTU, user level, DNS and the outbound-interface mode should be unchanged. A stale header comment that points to the old TUN header location also needs correcting.

Today `ParseTunSettings` walks every member of the settings object and dispatches on the key. `name` and `desc` must be strings. `mtu` goes through a local `IntIn` with bounds 576 to 65535, and `userLevel` through the same helper with 0 to `1 << 20`. `gateway`, `autoSystemRoutingTable` and `dns` go through a local `StringList`, which turns null into an empty list, a lone string into a one-element list, an array of strings into a list, and anything else into "must be an array of strings". `autoOutboundsInterface` accepts "auto" or an empty string. Any other key fails with "is not supported by this core". The first error returns immediately, formatted by `Bad` as "settings.{member}: {what}".

These helpers exist only because this file hand-rolls what a shared reader in `core/settings_reader.h` can probably do: read a string, a string list or a bounded integer with a default, record a failure, and flag unknown members at the end. I plan to construct a `Reader` over `settings` with the "settings" prefix and an error string. I'll pull each field by name, call `Finish()` to catch leftovers, and convert a failed state into `Error(err)`. I prefer this to keeping the per-key loop with shared helpers, because the loop's main job, rejecting unknown keys, is what `Finish()` should already cover. Expressing the TUN fields as a flat list of reads makes the file read like any other settings parser. I still need to check that the reader's messages match the old "settings.member: ..." shape and that its integer check enforces the same whole-number and inclusive-range rule.

Prefix parsing stays local, since it is TUN-specific. I loop over "gateway" and "autoSystemRoutingTable", parse each string with `tun::Prefix::Parse`, and on failure report it through `r.Fail` with the parser's message, then stop that list. Because the loop variable becomes a `const char*`, choosing between `t.gateway` and `t.routes` needs a `string_view` comparison rather than pointer equality. The autoOutboundsInterface mode check also moves to `r.Fail`, so it joins the same error path and no longer returns early.

There are edge cases. `mtu` should default to whatever `t.mtu` already holds, so an absent key keeps the struct default, and `userLevel` defaults to 0. A null or missing settings object still yields the "a device name is required" error before the reader is built. Once errors are recorded instead of returned, several problems may occur in one pass, and I need to confirm the reader keeps the first message so the reported error matches the old order. That order used to follow key order in the JSON; it will now follow read order, which I accept. After parsing, the existing checks on an empty name, an empty gateway list, and the following v4/v6 logic stay as they are, still using `Bad`.

Elsewhere, the forward declaration of `TunSettings` carries a comment naming `core/tun_inbound.h`. That should now point to `core/inbound/tun.h`. The `<cmath>` include and the `jsonx::Value` alias become unused here and can go.

Tests should pin these down: a valid config with a single-string gateway and with an array; a null `dns`; `mtu` at 575, 576, 65535, 65536 and a fractional value; an unknown key still rejected; a bad prefix in `autoSystemRoutingTable` reported under that member; `autoOutboundsInterface` set to "auto", "", and some other value; a non-string `name`; and missing name or gateway producing the existing messages.